The bar's DPI tests compare what the bar draws against pictures taken from the test program's own bitmap strips, and their two helpers have grown larger than they need to be. The failure report is also vague: it gives a rounded percentage of the picture's pixels that matched, which says little about how close a near miss was. I want the helpers short and easy to read, with the same job as now: read one picture from a strip, then check whether the screen shows it somewhere in a box. A failure should say how many pixels still differ at the best place found.

SourcePicture loads a strip as a DIB section and reads the pixels of picture `n`, which is a `size` by `size` square. It keeps the colour of each fully opaque pixel and puts -1 for the others. Right now it checks the sign of biHeight to decide whether the rows run bottom-up, and it adds a gtest failure with the system error text when the load fails or the bitmap is not 32 bits per pixel. ShowsPicture tries every place in `box` where the picture fits. At each place it counts the opaque pixels and how many of them match. It succeeds when there is at least one opaque pixel and all of them match; otherwise it keeps the best matching share and reports it as a whole percentage.

The strips are the test program's own resources and I expect them to load as bottom-up DIB sections, so I can drop the top-down branch and work out the row directly from bmHeight - 1 - y. A comment will say the rows are stored bottom-up. If a strip ever loaded top-down, the picture would come out flipped and the comparison would fail, not pass by mistake. SourcePicture will still return an empty vector when loading fails or the depth is wrong, but it will no longer add a failure of its own. So a broken strip has to show up through the caller, and I still need to check how the callers react to an empty picture.

In ShowsPicture, counting wrong pixels is simpler than keeping two counters and a ratio. It also gives a better message: "at best N pixels differ" is exact, where the percentage was rounded down. I'll loop over picture.size() and skip the pixels that are -1, using i % size and i / size for the place on the screen, as now. The search still stops at the first place where nothing differs. Otherwise it keeps the smallest count, starting from picture.size() so that the number is sensible even if no place fits at all.

The edge cases change in one way I need to look at. The old code would not accept a picture with no opaque pixels. The new test succeeds as soon as nothing differs, so an empty or fully transparent picture matches at the first place that fits. Together with SourcePicture no longer reporting load failures, a strip that fails to load could let an assertion pass quietly. I need to check whether the callers assert that the picture is not empty before comparing. If the box is smaller than `size`, no place is tried and the failure reports the picture's full length as the count.

The helpers are only test support, so nothing in the product changes. The same tidying is happening in other test files: the icon-width helper moves above the test that uses it, and a menu-measuring check without a list is dropped. The bar tests that use these helpers should still pass on the usual scales. A real mismatch should still fail and report a count of differing pixels.